A slow fade that buries both copies for around two seconds inside a line currently makes the decoder drop sync, so the line is cut and the characters after the fade are lost. Sync should hold through such a fade and the line come out whole, with the faded characters guessed and doubted. When the signal returns, the decoder must still tell the same station coming back from a new signal, and release sync only for a new one.

In this file, AlignmentEvidence::Add decays each sum, adds the pair's evidence clamped at PairEvidenceFloor, and clamps the result at a file-local SummedEvidenceFloor of twice AcquireEvidence below zero. The decoder now needs that same lower bound outside this file. After a long absence it has to weigh the evidence for the in-sync alignment against every other alignment and service, and its running maximum over "elsewhere" should start at the lowest value any sum can take. So I am moving the floor into the class as the public constant MinimumSum, with the same value of −2 × AcquireEvidence, and clamping against it here. Keeping a private duplicate in the anonymous namespace could drift away from the public one.

The clamping itself works as before. Other work goes with this: HeldReadings grows to cover a fade of StationWatch::GoneBits, and the test harness needs more trailing silence because the sensitive path now holds sync longer. The test should put two seconds of fade in one line, in English and in Japanese. It should then check that the line is neither cut nor split, that only that line is doubted, and that NNNN still arrives.